The virtual caliper simulator lives in the link layer, and the application code sits in a "shell" folder, so the real serial link cannot be built without the simulator. I want the simulator split out of the link layer and the application code in its own folder, while the tests that drive the "virtual" port keep working.

This test file includes VirtualCaliperLine from link and the paths, language and memory-settings headers from shell. Once the simulator moves into a sim folder and the shell headers into app, those includes stop resolving. A further point: if the link layer no longer knows about the simulator, the "virtual" port probably is not there by default. The real sessions would otherwise have to depend on it, and removing that dependency is the point of the split. So the receive-and-load window tests need to register the simulator themselves before any test opens the port.

I'll register it once, in initTestCase, and not in init. Registering once per test case is enough. Doing it per test could also register the simulator twice, unless InstallVirtualCaliper can be called more than once, which I still need to check. The other test files that use the virtual port need the same one-line setup, and so does the application's own startup when the simulator is wanted. The existing cleanup that resets the language stays as it is. A test should pin down that a session started on "virtual" only reaches the simulator after it has been installed.